The launch dialog opens without the program's window icon, though the show window will carry one. Interrupting or terminating the program with Ctrl+C or a termination signal only ends a recording cleanly. A normal run, whether in the dialog or in the show, gets no such handling. Both should behave consistently: the dialog should show the same icon as the show window, and quit signals should be caught for every run, not just recordings.

Today main calls runLaunchDialog(state) with nothing but the launch state, so the dialog window gets no icon. Quit signals are only caught inside the recording path, where recordApp has had its own interrupt catcher. That catcher is being replaced by the shared app-level catchQuitSignals and quitSignal. So main should call catchQuitSignals right after the command line is handled and before it branches into recording, no-sound, or the start-up dialog. That way every path is covered. recordApp also calls catchQuitSignals itself, so calling it twice has to be harmless; that still needs a look. The dialog loop and the show presumably poll quitSignal, and I should confirm they do.

For the icon I pass the embedded resource into runLaunchDialog, which now takes hooks and a DataSourceRef. I use nullptr for hooks. I read the resource number and type from the shared WINDOW_ICON_RESOURCE descriptor instead of hard-coding numbers the way the old font and MP3 loads did. RaveRivadApp uses that same descriptor, so the two windows cannot drift apart. When the mode comes from the command line, no dialog opens and the icon is never loaded. A test should check that the dialog receives a non-null icon source, and that a signal during the dialog ends the run.